The HUD overlay costs the frame more than it should. Drawing it switches the program, blending, depth test and matrices away and back again every frame, and that switching outweighs the small copy of pixels itself. The overlay should stay under the 0.3 ms-per-frame aim. It also should not need a compatibility context or leave GL state changed.

Today OglHud::draw uploads the composed RGBA pixels into a texture. It then draws one textured quad through the fixed-function pipeline. To do that it sets program 0, turns off depth test, turns on blending with SRC_ALPHA, enables GL_TEXTURE_2D, and pushes an ortho projection and modelview. Afterwards it pops all of that and restores the texture binding. Every frame pays for those state changes. The overlay is drawn pixel for pixel anyway, so a blit from a framebuffer with the texture attached does the same job without any of that state. I will keep a framebuffer_ next to texture_, created once with it and left to go with the context. I will save and restore GL_READ_FRAMEBUFFER_BINDING and the active texture unit, and touch the 2D binding only when the content changes and needs uploading.

A blit cannot blend, so the panel becomes opaque. The canvas fill loses its alpha of 200, and the header comment says the overlay is opaque. The blit destination has to keep the top-left placement with kMargin, with y counted up from the bottom. The benchmark's medians drift with load, so it should measure the median of differences between neighbouring frames, run with more frames, and report that figure as webcam.overlay_ms.